The page-image benchmark lays out every box, then exports page 1 twice: once at 0.1 scale and once at 1.5. The layout work and the export use separate caches, so the export may not reuse the layouts just computed. The benchmark should time export against caches that are already warm, as they are after editing.

BM_PageImages builds the Broadsheet document and calls LayoutOfBox on each box so that the boxes are laid out "already, as after editing". It then times two render::ExportPage calls for page 1, at scales 0.1 and 1.5. Neither call takes any cache argument. LayoutOfBox and ExportPage are probably moving to an explicit HostCaches parameter instead of cache state held elsewhere. If the benchmark only updated the call signatures and passed a fresh cache to each call, the export would redo the layout work on every iteration. That would defeat the warm-up step and measure the wrong thing.

So I create one HostCaches before the warm-up loop and pass that same object to every LayoutOfBox call and to both ExportPage calls. The export then reads the layouts the loop produced. The cache lives for the whole benchmark, across all iterations. Other callers of LayoutOfBox and ExportPage need the same change and still need a look. A test should check that export with a warmed cache gives the same image as export with a cold one.